The title bar's header does not follow the project's house style. Its private members use a trailing underscore (host_, p_, surface_, hover_, alignTop_, pressGlobal_ and so on), while other classes such as MarkPoints use an m_ prefix. Short one-statement accessors are also spread over three lines each. The header should use the same member naming and compact accessor layout as the rest of the codebase, so it reads consistently and passes the formatting rules. The bar's public interface and behaviour must not change at all.

The header declares the bar's state with trailing-underscore names: host_, p_, surface_, hover_, alignTop_, pressGlobal_, hostOrigin_, dragging_, manualDrag_, pressed_ and pictureRatio_. The TITELBAR_PROPERTY macro expands every property into a getter that returns p_.Name and a setter that routes through setValue. The value(), properties() and surface() accessors each take three lines for a single return. Elsewhere the project uses m_ prefixes (m_model, m_views in MarkPoints), and this header is the odd one out. A formatting pass across the tree is also putting braces on single-statement ifs in other files, so this is the moment to bring the header in line.

I am renaming each trailing-underscore private member to its m_ form and collapsing the one-line bodies onto single lines. The macro keeps its line continuations, and the getter and setter each become one line. The public names stay as they are: Name(), setName(), value(), properties() and surface(). Timer1, TBARX, TBARMax, TBAR_ and the imgClose/imgMax lists also keep their names. They are object names, and the constructor passes the same strings ("TBARX", "Timer1") to setObjectName and ButtonImage, so renaming them is a different kind of change. TBAR_ ends in an underscore only because its string name does.

Because the members are private, the work that remains is in the class's own implementation file. The constructor initialiser needs m_host, and the timer lambda needs m_hover. InitProperties and ReadProperties need m_p and m_alignTop. Every drag handler, paint path and pixel-ratio check that used the old names needs updating too. I still need to search the rest of that file for stragglers such as pressGlobal_ or pictureRatio_. The compiler will catch any I miss, because the old names stop existing. I also need to check that no friend class or test reaches into these fields directly.

There is no behaviour to pin down beyond "nothing changed". The existing tests should still pass: property get and set through setValue, value() by name, properties() and the surface image. A clean build of the header and its implementation is the main check. Running the formatter afterwards should leave the file untouched.